Paginette cannot open a document named on the command line. The only way in is File > Open and its dialog. Running it with a file path, as a desktop launcher or file manager does, should open that document exactly as File > Open would, including prompting about unsaved work.

Today DocumentCommands::open does three things in one body. It first asks closeDocument when shell.docOpen is 1. It then takes a path from fileDialogs->chooseOpenPath. Finally it loads: loadDocument, each message told through feedback, editor.replace, marking docOpen, setCurrentFile and showDocument. A command-line path needs the first and last of these but not the dialog. Calling open() would pop the dialog, and copying the loading steps would let the two paths drift apart.

So I'll move the loading into a private load(path) and give open() and a new public openFile(path) the same close-first guard before they call it. Since the local ShellState reference goes away, the docOpen reads use m_context.shell directly. The frame needs a way to reach openFile from main, and main should pass an absolute path so setCurrentFile records it in full. A test should run the existing open-caption check both through the dialog and through the frame's new entry point, and expect identical doc flags and file name.